Importing a contacts CSV exported from a web-mail service loses data. Its header uses numbered columns such as "Phone 1 - Value", "Phone 2 - Type", "E-mail 1 - Value" and "Address 1 - City". Today only the first phone is read, whatever its type, so a mobile listed as the second phone is lost. The e-mail and address columns are not recognised at all. The import should find the mobile among all the numbered phones, preferring one typed as mobile and otherwise going by the number's form. It should also take the first e-mail and first address, with the address's region as the province.

Right now `knownHeaders` maps "phone 1 value" to `Column::Phone`, and that is the only part of a web-mail export it understands. "Phone 2 - Value", "Phone 3 - Value" and so on match nothing. A contact whose mobile is the second phone therefore comes in with only the home number, or with none that counts as a mobile. The per-phone "Type" column is ignored entirely. "E-mail 1 - Value" and the "Address 1 - …" columns also fold to names absent from the table, so the e-mail, street, postal code, city and region are dropped too.

Adding aliases like "phone 2 value" to `Column::Mobile` is tempting, but it would be wrong. Which slot holds the mobile changes from row to row, and only that row's type says so. One fixed column per meaning cannot express that. Instead I'll collect every numbered phone in the header into `CsvLayout::phones`, as pairs of type column and value column in order of N, using a new `mapPhoneColumns`. A regular expression over the folded name ("Phone 2 - Value" folds to "phone2value") captures the number and whether it is type or value. A `QMap` keyed by that number keeps the order. A pair with no value column is dropped. A pair with no type column stays, with type -1; I still need to check that `rawField` gives an empty field for -1.

In `readContact`, after the fixed Mobile and Phone columns, I append the numbered phones in two passes. The first pass takes those whose type reads as mobile, meaning the folded type contains "mobile" or "cell", which also covers the Italian "cellulare". The second pass takes all the rest in their order. The existing code that picks the mobile from `c.numbers` then does the rest. A number typed as mobile wins, and otherwise the number's form decides. I'll remove "phone 1 value" from the Phone aliases, or the first phone would be read twice.

That removal affects header detection. `chooseColumns` decides whether the first row is a header by looking for a name column or a number column. Without the alias, a file whose only number columns are numbered phones would no longer count as "numbered", so that test must also accept a non-empty `phones`. The header file needs the new field on `CsvLayout` and the declaration of `mapPhoneColumns`.

For the other columns, fixed aliases do fit, because I only want the first entry. "e mail 1 value" goes to Email. "address 1 street", "address 1 postal code" and "address 1 city" go to Address, Cap and City. "address 1 region" goes to Province, not Region, because in an Italian export that field holds the province code, such as BO. "Address 1 - Formatted" and "PO Box" stay unmapped, so the joined address is not taken as the street. Edge cases to keep in mind: a typed-mobile phone with an empty value is skipped like any blank number. A type like "* Mobile" should still fold to something containing "mobile". Two phones both typed mobile keep their N order.

A test should write a realistic export header with three rows. The first row has a home number first and a mobile second, plus a full Address 1 and E-mail 1. It should come out with the mobile, street, postal code, city, BO as province and the e-mail. The second row has types Work and Other, with a mobile-shaped number second. It should yield that mobile by its form. The third row has Mobile first and Home second, and both numbers look like mobiles. It must keep the typed one. That does not pin down the type-first ordering over form alone, since the typed mobile is also the first mobile-shaped number.